When a client sends a notification whose method the server does not know, such as `notifications/progress`, the server answers it with a "Method not found" error. Clients treat any answer to a notification as a protocol error. Unknown notifications should get no answer at all. Requests with unknown methods should still get the error.

Today `handleMessageSync` looks up `message.method` in `kMethods`. If nothing matches, it always returns `makeErrorResponse` with `kMethodNotFound`. When `message.id` is empty, that error goes out without an id, and it is a reply to a message that must never have one. The table's comment says that answering depends on the method alone. That stays true for known methods: `notifications/initialized` sent with an id still gets no answer, and `tools/call` sent without one still gets its error. So after the loop I check `!message.id` and return `std::nullopt`, and I narrow the comment to known methods.

Edge cases. An explicit `"id":null` is probably held as a present id, so it should still get the not-found error echoing `null`. I need to confirm that before relying on it. A non-string method or no method at all is a notification too. I still want a trace in the verbose log. I write the method name as JSON through `writeCompactSorted`, because a line feed in a raw name would split the log line. Tests should pin down no answer for `notifications/progress`, `notifications/roots/list_changed`, `{"method":7}` and a bare `{"jsonrpc":"2.0"}`. They should also check the error for the `id:null` case.